Incremental indexing leaves a file's call edges stale when only the called side changes. This happens when a callee's file is renamed, a called name gets its first definition, or that definition is deleted. An incremental run should then match a full run, and the scripted test should check these cases.

Each step in this scripted test applies an edit and names what should hold afterwards: a caller's qualified name, the target its call resolves to, and probably the file that holds the edge. The existing steps mostly edit the caller together with the callee, as with go/cycle.go and go/run.go. None covers a caller whose content is untouched while its target moves, appears or disappears. The indexer now parses such unchanged files again, so the script needs steps that fail without that.

I add rs/main.rs to the tree, calling report, which nothing defines at first. Three steps then run in order. Moving ts/lib/prices.ts to ts/lib/cost.ts should send cart::total to cost::applyDiscount. Writing rs/report.rs should give main::main the target report::report. Deleting that file should leave the bare name report. The last two steps depend on each other, so their order matters.